The main window today is only an MDI area. It has no menus, no toolbars, no shortcut panel, and it cannot open reading windows. It also does not answer other processes beyond the "show me" request. To build all of that, the frame needs the paths, the settings, the settings store, the display font and the content database. Today these live as separate members of the application object, behind five accessors. Reaching them one by one from every window would spread a dependency on the application singleton everywhere. The frame should receive that shared state once, and it should handle incoming instance messages itself.

Right now `Application` owns `store_`, `paths_`, `settings_`, `displayFont_` and `contentDb_`, and exposes each through its own accessor. `start()` fills them in order: the store from its default file, the paths from the store and the executable path, the settings from the store, then the content database, then the font made from the settings and the screen's logical DPI. `CMainFrame` is built with only the pending command key. The `messageReceived` connection is a lambda in `Application` that compares the message to `SingleInstance::kShowMessage` and calls `showAndActivate()`.

The frame is about to grow menus, toolbars, a shortcut bar, Bible windows and a companion protocol, and all of these need that state. I'll gather the five members into one `AppContext` value owned by `Application` and pass it to `CMainFrame` by reference. One `context()` accessor replaces the five. The other option the code suggests is to keep the accessors and have the frame and its children call back into the application. I don't like that: it ties every window to `Application` and makes tests build a whole application just to get a database. A plain struct lets a test assemble a context by hand.

The order inside `start()` stays the same, with every field now written through `context_`. `openContentDatabase` reads `context_.paths.dbFolder` and on failure still logs, closes the database and shows the message. The destructor still resets `mainFrame_` before it closes `context_.contentDb`. That order matters, because the frame now holds a reference into the context and its windows may read the database while being torn down. Declaring `context_` before `mainFrame_` gives the same safety by default.

The instance connection now goes straight to `CMainFrame::handleInstanceMessage`, with the frame as the receiver object. The frame must still treat the show message as before, and the connection is dropped if the frame is destroyed. I need to check the `messageReceived` signal signature, since the new slot also takes the sending `QLocalSocket*`. Any code that still calls the removed accessors needs updating. Tests should pin three things: a context built by hand gives a working frame, the show message still brings the window forward, and a database that fails to open makes `start()` return 1.